A page saved as UTF-16 without a byte-order mark opens today as GBK or UTF-8, so the editor shows NULs and garbage instead of the text. Because the checks run in a fixed order, it can also follow a <meta> charset that the UTF-16 bytes themselves contradict. Such files should open as UTF-16, little- or big-endian as fitting, and then save the way their declaration (or lack of one) says. A GBK or UTF-8 file that only has a few stray NULs must keep opening as before. So must a file that does not read cleanly as UTF-16.

Right now decodeDocument honours a byte-order mark first, with FF FE meaning UTF-16 LE and FE FF meaning UTF-16 BE. Next comes the <meta> prescan, then the check for valid non-ASCII UTF-8, and last GBK. Nothing in that chain spots UTF-16 without a mark. Such bytes reach the prescan and the UTF-8 and GBK paths, and they come out as Latin-ish text full of NULs. A <meta charset=gbk> inside a UTF-16 page is also worse than useless: the page is UTF-16 whatever it declares. So the new check has to sit right after the BOM tests and before prescanCharsetLabel. The header comment on decodeDocument lays out this order, so it has to change as well.

The signal is the one that ASCII markup gives. In UTF-16 every ASCII character has a zero high byte, so NULs fall at one parity, odd indexes for LE and even ones for BE. I only count in the first 1024 bytes, which keeps the scan cheap and is plenty for markup. Chinese code units usually have no zero byte. A few do, like 一 (U+4E00) and the ideographic space, and they put their NUL at the other parity. So I can't require the other parity to be empty, only that it stays small next to the main one. The rules are at least 4 NULs at the high-byte parity, those NULs at least an eighth of the units in the head, and NULs at the other parity no more than a quarter of them. A byte count that is empty or odd cannot be UTF-16 at all, so it fails right away.

The parity count is a heuristic, so I don't trust it alone. It only nominates a byte order, and I keep the result of decodedAs only when it is clean. If it isn't, control falls through to the usual meta, UTF-8 and GBK chain. This handles binary-ish bytes that happen to match the pattern. The other option would be to make the NUL thresholds stricter until false positives go away. That would fight with the need to tolerate 一, and a clean decode is the stronger test anyway.

Edge cases I want to cover. GBK markup with scattered NULs has too few of them here, and they fall at both parities, so the file stays GBK and its bytes survive the round trip. A UTF-16 LE body with one trailing newline has an odd length and stays GBK. A UTF-16 LE stream with the bytes DC DC in it holds a lone low surrogate, so the UTF-16 decode is unclean. It then falls back to GBK, where DC DC is 苘.

The openAndSave rows should cover all of this. I need a small helper that encodes a QString as UTF-16 in a given byte order. One row is unmarked LE text with 一 in it and no declaration; it should decode as Utf16LE and save as GBK. One is unmarked BE text with a utf-8 meta; it should be Utf16BE and save as UTF-8. One is unmarked LE with a gbk meta; it should still be Utf16LE, and save as GBK. The NUL-in-GBK, odd-length and lone-surrogate rows each expect DocumentEncoding::Gbk and bytes saved back unchanged.